Looking up a project unit by a number that doesn't name one reads arbitrary memory today. That includes a unit number of 0, one past the project's units, one past the unit table, or a template unit beyond nunits. Such calls are bugs, and they should be reported as internal errors. The caller should get a harmless empty unit back, and the real units must stay untouched.

Today a_doc_rec::unit indexes doc_units[ux - 1] and dereferences it, and a_template::unit does the same on units. When ux is 0 the subtraction wraps. A number past the table reads off the end. A number in range whose slot was never filled dereferences a null pointer. I will move both accessors out of line and bounds-check them. For a doc unit, ux must lie in 1..MAXNUNITS and its slot must be filled. For a template unit, ux must lie in 1..nunits and nunits must not exceed MAXNUNITS. Anything else calls platform::Internal_Error and returns a static empty record. Returning something instead of asserting keeps release builds running. The doc spare is mutable, so I reset it on every use; a caller could otherwise see junk an earlier caller wrote into it. The const overload just forwards to the non-const one. Because 0 is the "no current unit" value of upx, I'll give it the name NO_UNIT and use that wherever upx is compared or reset.

The test opens a two-unit template and probes 0, 3, MAXNUNITS+1 and 0xFFFFFFFF. Each probe should give two internal errors, one per accessor. The doc accessor should return null content and the template accessor kind 0. Afterwards unit 2 should still report paintbounds.right of 640, and template unit 1 should still be UNIT_CD.